The renderer's handling of hair files should be pinned down for hair with children that the grow tool writes. A file grown with child options such as a child count, frizz, between-mode children, dropped guides or a tip width should draw exactly as rendering the same growth and child options directly. Child options given on the render command line should replace the ones stored in the file. If the file's header text about children is damaged, rendering should still draw the hair, and it should say so on the error output rather than failing.

The render tests already check that a plain hair file Tressmoor wrote draws as the picture of its growth, and that foreign strands are framed inside the picture. Nothing yet exercises a file that carries children. These files differ from plain ones. The header's information text records the child options, the guides may be absent when they were dropped, and the children are not stored as guides are, so the renderer has to rebuild or regrow the guides and make the children again. Loading in the app is gaining the same ability (claimsChildren, loadDenseHairFile), and the renderer's path needs an end-to-end check.

I want the test to compare pictures, not parse strands. That way it holds whatever the renderer does internally. For each case I grow a file with the grow binary, passing the growth options plus child options. I render it with --hair and a display mode, and I render the same options directly. The RGB buffers must match exactly, and the file render must print nothing on its error output. I use two cases to cover the variety. A torus with clusters and growth 2 uses frizz with the texture display. A combed sphere uses between-mode children with --guides drop and a tip width, drawn smooth. The dropped-guides case is the one where the guides must be grown again.

Next comes the override. Rendering the file with --children 3 must match rendering the growth with --children 3 alone. This shows that child options from the command line replace the file's options rather than merging with them. The case matters most for the second file, whose between mode and tip width must not survive. If they did, the pictures would differ.

Last, the damaged header. I read the first file's bytes and take the information text, which I locate as bytes 40 to 128. I find "children=" there and overwrite the character after it with 'x'. Rendering that copy must still exit with status 0. The error output must contain the note that the file is Tressmoor's hair with children but its information text of hair with children is damaged. The picture must still have more than 1000 drawn pixels, so a damaged text degrades to drawing the hair instead of failing. The exact header offset is an assumption about the file layout that I still need to confirm against the writer.